The tree does not follow its own formatter settings. Some lines, such as the GBK thread-list page builder in this file, run past the column limit. Other declarations elsewhere are wrapped early where they would fit on one line, and trailing comments in a few structs and classes are not aligned. Running the formatter therefore produces a noisy, unrelated diff, which makes real changes harder to review. The goal is to bring every file into line with the formatter's output, with no change in behaviour, generated data or test results.

In ThreadListPage, the line that starts the page packs the title, the body tag and the table opening into one Utf8ToGbk call on the same line as the declaration of page. That line is longer than the project's column limit, which is probably 120. The per-row `page +=` expression has a different problem. Its continuation lines are aligned under the opening of Utf8ToGbk, so they sit too far right, and the formatter would lay them out another way.

This is not a one-file problem. Other files show the opposite mistake. The Cell helper, the KeywordList constructor, the ParseWithLayout and ParseBoardPage parameter lists and a fuzzer body are all broken early, even though they fit within the limit. Meanwhile ListViewSetCell, the EditBox and RadioButton constructors and a one-line `for` in a window test overflow it. Several member comments are also misaligned. Hand-fixing one file would not stop the drift. Running the configured formatter over the whole tree and accepting its output is the approach that stays consistent. For this file, that means breaking after the `=` and indenting the call one continuation level, and moving the row expression under a broken `page +=` with the arguments re-indented.

The main risk is changing data by accident. The string literals, including the Chinese text, have to stay byte-for-byte identical. Adjacent-literal concatenation and the `+` joins with tid and std::to_string(row) must keep their order. The formatter only moves whitespace between tokens and does not split literals, so the GBK conversion, kRows, kPageBytes and the filler loop that pads each row toward its target size all behave as before. I will still read over each reflowed literal once to confirm nothing was rejoined wrongly.

No new test is needed, because behaviour does not change. What has to hold is that everything builds and every existing test passes unchanged. The generated thread-list page should still come out the same size and contain the same rows. A second run of the formatter over the tree should report nothing to change. That is the property worth keeping, and probably worth enforcing wherever formatting is checked.